Recreating a table (dropping it and building it again, keeping its dependents) does not bring back everything the table had. A name that starts with a blank comes back without it. NOT NULL constraints lose their names. Key and unique constraints lose the name and direction of their index. Rights granted on the table come back only partly: column-level rights, grant options, and the rights the table's triggers hold are lost or wrong. The rebuilt table should match the old one in all of these, so that recreating a table quietly changes nothing a user or other object depends on.

Today every name read from the catalog goes through `Trimmed`, which strips blanks from both ends. Firebird keeps names in fixed-width columns padded on the right, so stripping the right is needed. Stripping the left is wrong, because a leading blank is part of a quoted name. A table, constraint, index, trigger, column or grantee called " X" becomes "X" in `LoadDefinitions` and `LoadExtras`. Then the column match in the identity loop fails, the self-reference check compares against the wrong name, and the script recreates the wrong object. I keep `Trimmed` for words such as constraint types, rules, privilege letters and kinds. For names I use a small `Name` helper that only chops trailing spaces. A select whose union pads shorter literals pads names on the right too, and that helper handles it.

`LoadExtras` takes the primary key's name from `GetConstraintPK(table).trimmed()`, which has the same leading-blank problem. The `Constraints` query already returns the primary key's rows, so I set `PrimaryKeyConstraint` from there inside the loop that already walks them for self-references. That drops a separate call and reads the name the same way as every other.

Some things the rebuilt table needs are not read at all. A NOT NULL constraint has its own name in `rdb$relation_constraints`, and its column sits in `rdb$check_constraints.rdb$trigger_name`. I load these into the columns' `NotNullConstraint` so the script can name them again. Key constraints also own an index whose name and direction the user may have chosen. So `Constraints` joins `rdb$indices` and returns `rdb$index_name` and `rdb$index_type`, and `TCatalogKey` gets both. For the descending type and for the grant option I compare against named catalog codes rather than bare numbers, which is why the codes header comes in.

Grants are the weakest part today. `Grantees` returns only user names. `GrantDDL` is whatever the extractor writes for the table with grants switched on, cut after the line count of the table without them. That guesses at the extractor's layout, and it cannot cover privileges held by the table's triggers, which dropping the table also removes. I replace both with one `Privileges` query. Each row gives the privilege, the kind and name of the object, the column, the grantee's kind and name, and whether it was granted with grant option. The script can then rebuild exactly those grants. `GrantDDL` and `Grantees` go away, and their users in the script builder and tests probably need to follow, which I still have to check.

The dependents query is widened in the statements file to report domains and expression indices, with the index's table as owner. Here I only switch its names to `Name`. Descriptions get the same treatment for `object_name`, while the description text stays untrimmed as before.

Tests should pin these points. The existing shape test should compare `Privileges` as full records before and after the rebuild, with the table-level S, U and I rights to ANA and BIA. A new test should build a table whose name, key, key index, description and related objects begin with a blank, recreate it, and check that each name survives with its blank. Loading definitions should also show named NOT NULL constraints and a descending key index coming back unchanged.